Exporting registry text blocks every other process that wants to write to the store for as long as the export runs. The export needs to see one consistent state of the store, but it only reads, so it should not hold the write lock. Callers need a way to run a group of reads against one snapshot while other processes keep writing, with a change attempted inside it rejected. Separately, copying one store into another can wait forever if the source stays busy. It should give up after a bounded wait instead of hanging.

Today the only way to group calls is Registry::Transaction, and ExportRegText wraps its whole walk in it. That buys a single consistent view, but it is a write transaction, so the store's write lock is held through the walk. Impl already has a Reading guard that issues a plain BEGIN when depth is 0, which in SQLite opens a read snapshot without reserving the write lock. I want a public Registry::Read that takes the mutex, constructs a Reading and runs the body, and I want ExportRegText to use it instead of Transaction.

The catch is nesting. Individual read calls inside the body probably build their own Reading, and at depth 0 each would issue BEGIN while the outer one is still open, which SQLite refuses. Rather than abuse depth, which means an open write transaction and would mislead the write path, I add a separate reading flag. Reading owns the transaction only when depth is 0 and reading is false, sets the flag after BEGIN and clears it before COMMIT. The header promises that a change inside Read throws Error. I still need to check that the write path really does that while reading is set, probably because its own BEGIN fails inside the open read transaction. A test should pin that down.

CopyFrom already refuses while either side is inside a transaction. A read snapshot on either store is the same hazard for a backup, so the check covers the reading flag too. While I'm there, the backup retry loop spins with no limit on SQLITE_BUSY or SQLITE_LOCKED. Each step already waits out the connection's busy time, so I cap the added sleeps at 60000 ms in 10 ms steps. I need to confirm that the code after sqlite3_backup_finish turns a leftover BUSY into an Error.

Tests should show that a second connection can write while an export's Read is open, and that the exported text still reflects a single state. They should check that nested reads inside Read work, that a write inside Read throws, and that CopyFrom throws when called inside a Read on either store.